When an exported text file is opened for import, the dialog does not propose the language or locale the file was written in. The user must pick it by hand, and a wrong pick breaks the reading of dates and numbers. The dialog should preselect the locale that actually reads the file.

When the file kind is detected as exported text, openFile already guesses the kind and the CSV separator, but it leaves m_locale wherever it was. parseExportText needs the right locale to read dates and amounts, and with the wrong one it reads fewer rows. So the signal I need is already there: I parse with each offered locale and keep the one that yields the most rows. On a tie the first candidate wins, so the order of offeredLocales() matters. To keep this cheap on big files I parse only the first 200 lines. A cut inside a quoted field hurts every candidate equally, so the comparison stays fair. I considered sniffing month names or decimal separators directly, but that would duplicate what the parser already knows.

I run the guess only for ExportText, inside the m_filling guard. The round-trip test should assert that, for text exported in each locale, guessing from German, English and Italian returns that same locale before the parse is checked.